The firmware tests for the main window, like several other test suites, address the unit's items by bare numeric codes declared locally: output time unit, the two retained blocks, configuration name and alarm cycles. The same numbers are copied into other test files. If the protocol's item table changes, these copies go stale without any warning, and a reader cannot tell which item a number means without looking it up. The tests should name items the way the protocol knows them, and get the code from one shared source. The tests' behaviour must not change.

This test file opens with five constants, each a `uint8_t` code: `kCodeOutputTimeUnit` = 33, `kCodeRetainedA` = 25, `kCodeRetainedB` = 26, `kCodeConfigName` = 45 and `kCodeAlarmCycles` = 55. They are passed to the simulator's `SetValue`, `SetValues`, `Value` and `Values`, both to seed a unit and to check what the firmware flow left behind. The other test suites repeat the same pattern. The form test redeclares 33 and 55 inside a single test. The history and unattended-load tests each redeclare 55, and the unattended-load test also redeclares 45. The kuv-tool param test declares 15, 32, 37 and 55. Every copy is another place that can drift from the protocol's real item table.

The root problem is that the code is the wrong thing to write down in a test. The item's identity is its name. The number is a detail of the protocol, and the protocol code probably already defines it in its item definitions. I want one shared test helper, `ItemCode`, in `ItemCode.h`. It takes the item's name and returns its code from that single source. Each suite then writes `ItemCode("AlarmCycles")` in place of its own constant.

I could instead gather the constants into one shared header. That removes the duplication, but the numbers would still be typed by hand and could still fall out of step with the table. Looking the code up by name ties the tests to the protocol's own definition, and the intent is readable right at each call site.

Some names differ from the old constants. The retained blocks become "RetainedBlockA" and "RetainedBlockB", which I take to be the names the item table uses. "OutputTimeUnit", "ConfigName" and "AlarmCycles" look the same as before. I need to check each of these against the table.

The main edge case is a misspelled or unknown name. If the helper quietly returned 0 or some default, a test could read and write the wrong item and still pass, or fail for a reason nobody can trace. The lookup should therefore fail the test loudly on a name it does not know. The return type also matters. It has to fit wherever the old `uint8_t` went: the simulator's value accessors and `TSimMatch::Item`, which the other suites use to match or refuse writes and reads for a named item. That is worth checking when I build.

In this file I add the include, delete the five constants, and replace every use. That covers the `Unit()` helper that sets the installer's output time unit to 50, `UnitInBootLoaderWithSnapshot`, and each test that seeds or checks the retained blocks, the alarm cycles or the configuration name. The assertions themselves stay as they are, including the values 50, 9 and 0x42 and the `EXPECT_NE` checks that factory memory replaced what was there. The other suites need the same replacement. The unattended-load test is also moving to a shared way of starting a unit on a port, which is a separate piece of work.

To test the change, every firmware test must still pass unchanged, since the expected values have not moved. A small test of the helper itself is worth having. It should confirm that each of these names resolves to the code the tests used before, and that an unknown name fails rather than returning a code.